Opening a saved session whose PDF has gone missing from the session folder currently refuses the whole session, exactly as a damaged document would. Users then lose access to all their other work in that journal. The session should still open despite the missing PDF.

Right now `SessionReader::read` returns an empty result and leaves an error on the `DocumentReader` when a journal's PDF has been deleted from its folder. The `journalWithoutItsPdf` test in `TestPdfDocument` pins that behaviour down. It writes a snapshot with `SessionWriter`, removes `slides->fileName()` from the folder, and asserts both the empty read and the non-empty `reader.error()`. Treating a missing file the same as a corrupt one is too harsh, because one lost attachment discards everything else in the session.

Once the reader tolerates a missing PDF, this test asserts the opposite of what I want, so it has to go. I'm not simply flipping its assertions here. How the pages backed by the absent PDF get represented probably belongs to the reader-side work, and the tests that describe that should sit beside it. I still need to check that no other test depends on the refusal. The damaged-PDF case is different: a corrupt document probably should still be refused, and that should stay covered elsewhere.